A comment search can read record texts that do not belong to the list on screen. Matching relies on a caller having taken the folder's shared lock and compared the index with the file, and nothing enforces this. When another copy changes or removes the archive, a search should find nothing and leave the window's rows intact, never read texts of a different file.

Today ArchiveMatcher::Matches(record) and MatchesEntry call MatchComment, which reads comments_.ReadComment(record, k, text) and trusts a comment in the header only. ArchiveFind builds an optional ArchiveLock when ReadsTexts() is true and calls RefreshIfChanged. ArchiveQuery::MatchRecord locks and checks IsCurrent itself. Each caller repeats the check in its own way, and MatchComment itself never checks that any check happened. I'll make the checked lock part of the signature. Matches takes a const ListLock&. MatchesEntry takes an optional ListLock pointer. MatchComment(record, lock) returns false with no lock or an out-of-range record and passes *lock to ReadComment. The entry.comments.HasText skip goes away, so the texts are read under the lock.

ArchiveFind then takes one shared ListLock and returns empty if !Ok(). MatchRecord without text criteria calls MatchesEntry with no lock and bounds-checks n itself. A test should check three cases. A stale or gone list matches nothing and keeps its rows. A lock for another path opens nothing. MatchesEntry without a lock never matches comment criteria.